The two stderr warnings that velmor-test prints when its test records cannot be kept are hard-coded English. One fires when another velmor-test of the same user already holds the recording lock, and the other reports at finish how many records were lost. Every other user-facing message is probably translatable, so these should go through the translation machinery too. That way users running a localized build see them in their language.

Right now Recording::start prints the lock-held warning with a printf format, filling in the store address and the lock file name through %s. Recording::finish prints the lost-record count with %lld (cast to long long) plus heldBy_. Neither string can reach a translator. The nearby text built from lock->fileName() with .arg already uses Qt-style formatting, and Text::tr is probably the project's translation context. So I'll move both message bodies into Text::tr with %1/%2 placeholders and keep fprintf only as a fixed "velmor-test: %s\n" wrapper. Keeping the "velmor-test: " prefix outside tr stops translators from altering the program name.

For the count I chain .arg(*lostAtEnd_).arg(heldBy_) rather than a two-argument arg, because the integer overload takes one value. In start, both arguments are QStrings, so .arg(addressText(store), lock->fileName()) works in one call. Chaining has one risk: if heldBy_ itself contained "%1"-like text, a later .arg could misbehave. Here the number is substituted first and the path last, so that is fine. The new strings then need extracting into the translation files. A test should check that both warnings still appear on stderr with the count, store address and lock path filled in.